The column headers in the profile list view (and the archive contents table) are fixed to the built-in captions. Calling setHeaderData on these models does nothing, so captions cannot be renamed or translated at runtime. Headers should accept new captions and let attached views update.

Right now ProfileListModel::headerData reads the caption straight from kProfileListColumns each time, and only for horizontal DisplayRole within the column range. There is no setHeaderData override, so the QAbstractTableModel default applies, which probably just returns false. The contents model in the contents page has the same problem with kContentsColumns. The fix is to keep mutable captions per model. Instead of giving each model its own QStringList and its own range and role checks, I'm putting that logic into the shared HeaderCaptions helper. Each model seeds it with builtInCaptions() and forwards both headerData and setHeaderData to it.

The model itself emits headerDataChanged for the single section, and only when the helper accepts the change. Rejected writes must return false without emitting. That covers a vertical orientation, an out-of-range section and probably a role the helper doesn't handle. Tests should check that the captions start out as the built-in ones. They should also check that a valid set changes the caption and fires headerDataChanged exactly once for that section, and that invalid sets leave everything as it was.